When an RTF letter is saved, the distance between default tab stops is dropped, even if it was read from the file or set in the document. The saved RTF should carry the tab spacing, so that a letter keeps its tab layout across saving and reopening and in other word processors.

Today writeRtf emits the colour table and then goes straight to the paper size and margins (\paperw, \paperh, \margl and the rest). It writes nothing about default tab stops. The reader side now takes \deftab and keeps it in the document's default text option through setDefaultTabStop. When the file gives none, the default is kDefaultTabStop, 720 twips. Because the writer ignores it, a document read with \deftab1134 would come back at the reader's default after a save.

The fix is to write "\deftab" followed by defaultTabStop(doc) in the header, just after the colour table closes and before the page layout. That is where document-level controls belong. I always write it rather than only when it differs from 720. That keeps the writer simple, and reading it back gives the same value. Since defaultTabStop rounds the option's distance back to twips, the value should survive the trip intact. A test should write a document with a non-default spacing such as 1134, read it back, and check the spacing. It should also check that a fresh document writes 720, if its default text option really reports that, which still needs a look.